How a stored log entry is turned into an analytics line is spelled out inline in the state's append path, and the store-path benchmark has to copy that logic by hand. The two can drift apart. The state, the benchmark and any other caller should share one definition of how an entry is counted.

Today DazivState::appendLogEntry builds a LogAnalytics::Line field by field before ingesting it. The OS level comes from entry.osLevel, or else from LogEntry::osLevelFor(entry.level). Subsystem and category fall back to empty strings. The message is fingerprinted with ParsedLogFields::fingerprintOf and also kept as the sample. The store-path benchmark needs the exact same line. A hand copy there only measures what the state does until someone changes one place and forgets the other. I'm moving the construction into a static factory on Line inside LogAnalytics, and the comment there will describe how an entry is counted. The state then calls the factory, and its ParsedLogFields include can go. I still compute the local subsystem in the state because the code after it probably uses it.

The mapping has to stay the same. An explicit osLevel wins over the mapped level. A missing subsystem or category becomes an empty string. The fingerprint covers the whole message. A test should pin these three down. While I'm in the benchmark, I'll fold its repeated line-cycling loops into one helper.